When a closed stage in a chain belongs to a module the catalog has no name for, the chain view and the "measured without" note show that module's whole file path. They should show only the bundle's own name, such as "tnpk-fault.vst3", so the label stays short and readable.

Today `TNPluginKelvane::closedStages` takes each label ("A2: name"), keeps what follows ": " (or the whole label if there is no ": "), and uses that as the row's name. When the catalog names the module, that is fine. When it does not, the label's name part is the module's full path, so the closed-stage row, and probably the note built from it, carries the whole path. I'll shorten the name at the last '/' after the prefix is stripped. Cataloged names without a slash stay untouched.

I only cut when the slash is not the last character, so a name ending in '/' keeps its full text and never becomes empty. I keep `position` and `which` as they are. The closed-stage view tests should now expect "tnpk-fault.vst3" in place of the full bundle path, both in the row's name and in the English note text.